The upload preview dialog for crash reports reads as though data has already gone out. Its window title says "Donnees envoyees" and its heading says "Donnees envoyees par Envoyer", yet nothing is sent from this dialog. Its wording should make clear that it only previews what Envoyer would send. Its activity bar should go away once the preview is ready, and a test should hold both points.

The dialog builds its window title as "Donnees envoyees - Crash Quorlane" and its crashTitle label as "Donnees envoyees par Envoyer". Both use the past tense for a transfer that never takes place here, which misleads the user. The dialog code changes to use "Apercu de l'envoi - Crash Quorlane" and "Donnees qu'Envoyer transmettrait". The eyebrow, badge and progress-bar accessible descriptions also get corrected accents and preview wording. The test in showsWhatWouldBeSent should pin down those exact strings. If I only checked that the text changed, the misleading tense could come back unnoticed.

The same test is the natural place to check the progress bar. While isPreparing() is true, the QProgressBar should be visible. After QTRY_VERIFY_WITH_TIMEOUT sees preparation end, it should be hidden, because an indeterminate bar says nothing more once the preview is ready. I look the bar up with findChild, since the dialog probably has only one. Other dialogs' tests are being updated to the new wording and accents alongside this.